Byte-order helpers are duplicated across the codebase. The counter-mode key stream code has its own little-endian 64-bit load and store. The frame processor has a big-endian 16-bit reader. The control channel keeps its own 16- and 32-bit big-endian readers and writers. Each copy is written a little differently, and a fix or optimisation in one never reaches the others. The counter code needs its fast little-endian path to stay fast, so it should draw on the same shared helpers as everything else, with no change in behaviour or output.

In this file, LoadLe64 and StoreLe64 sit in an anonymous scope. Each one copies eight bytes with memcpy and byte-swaps only when std::endian::native is big. They are used in three places. CounterAdd128 splits a 128-bit little-endian value into lo and hi, adds the addend with a carry out of the low half, and stores both halves back. FillCounters writes counter blocks in its general loop. GenKeyStream reloads lo and hi from the counter after adding the block offset. The comment above the helpers explains the design: one counter block is written per 16 bytes of key stream, so on little-endian hosts it should compile down to a plain load or store. Other files keep their own versions of the same idea with different styles, such as byte-shift readers in the control and frame code.

The fix is to move all of these into a single shared endian header and have every user call it. I am replacing the local pair with kestrin_load_le64 and kestrin_store_le64 from kestrin/endian.h. A thin local wrapper around the shared names would be an option, but it would only add another layer of naming for no gain. So I am removing the local definitions outright.

The shared versions have to keep the properties this file relies on. They must accept unaligned pointers, because the counter is a plain byte array and FillCounters steps through a buffer in block-size strides. They must also stay cheap on little-endian hosts, which probably means the memcpy-plus-conditional-swap form rather than byte shifts. I still need to check how kestrin/endian.h defines them. The existing comment about keeping the loop cheap now describes the shared helpers, so it can stay above CounterAdd128. The carry logic and the lo/hi wraparound in FillCounters are untouched, and so is the branch of FillCounters not covered here. Once the helpers are gone, this file may no longer need std::endian or <bit>, but I will leave the includes unless they are clearly unused.

Tests should pin the byte layout, which must not change. CounterAdd128 needs a carry case: a low half of all 0xff plus one should produce a low half of zero and increment the high half. It also needs the full 128-bit wrap back to zero. GenKeyStream needs a case where key_pos crosses a block boundary, and its key stream should match a known vector. The shared helpers themselves should get round-trip tests against explicit byte arrays at unaligned offsets.